Every CLI subcommand parses its arguments with its own hand-written loop. Each loop repeats the same connection-option handling, the same "needs a value" check and the same "unknown option" message, and the range checks are written out again each time. Adding an option is tedious, and the error wording can drift from one command to the next. The goal is to describe each command's options declaratively, with one shared way of reporting mistakes, and to keep the behaviour users see today.

This command's `parse` walks `args` by index. It first hands each argument to `TakeConnectionOption`. If that doesn't claim it, it accepts only `--count` and `--timeout`. It then reports a missing value, and it checks the value with `ParseWholeNumberIn(value, 1, 1'000'000)`, producing "needs a whole number from 1 to 1000000, not '…'". Any other name is rejected as unknown. The connection helper and the other commands each repeat this shape. So the fix is a shared option table that connection options register into through `AddConnectionOptions`, with builders such as `WholeNumberIn`, `NonEmptyText` and `ChoiceOf`. Patching each loop separately is the alternative, and it would keep the duplication in place. I register `--count` and `--timeout` with `WholeNumberIn(1, kHighest, …)` and callbacks that store into `options.count` and `options.timeoutSeconds`. I keep `CheckConnectionOptions` as the last step.

The include for `number_arguments.h` goes away, and I sort the includes. `OptionTable` probably reaches this file through `bench_session.h`, which still needs a look. The other commands need the same conversion in the same change, because `TakeConnectionOption` stops existing. Tests should cover these cases: a missing trailing value, 0 and 1000001 rejected, 1 and 1000000 accepted, an unknown option, and connection flags mixed in. They should also check that the messages still match the old wording, which depends on how `WholeNumberIn` formats them.